When a display name typed into a profile box matches what is already stored, the stored value should be marked as shown, so the next write is checked against it. Today the agreement check and that marking read the row separately, so they can disagree.

Right now, when `write` is true, `validate` runs one silent step to position on the row, read `kTextName` and decide `agrees`. It then calls `ProfileObjects::showsStored`, which positions on the row again and marks the column shown. If the second positioning reads something different, probably because another program changed the row, the mark lands on a value the box was never compared with. `MessageSettingsEditors::writeAndLog` repeats the same two-step pattern. So I am moving the test into `showsStored` itself, as an optional predicate on the stored `Variant`. The check and the mark then happen within one positioning. An empty default keeps existing callers that always mark working as before.

In `validate`, the predicate returns true when `write` is false, which means the stored name already equals the typed one apart from case. Otherwise a null stored value does not agree, and the text must match exactly. Tests should pin down three cases: an exact match gets marked, a case-only difference is still marked with no write, and a null or different stored value stays unmarked before the write.